The mp3 input's warnings are being reworded so that each one names a place by its time in the stream as well as its byte offset, and gives any silence in seconds with the frame count in brackets. This twin check reads the warnings with its own private parser. That parser expects the old wording, such as "put N frames of silence", so it would stop finding the frames a warning accounts for. It needs to keep matching every frame given as silence to a warning at the same offset under the new wording, so that damaged-input checks still mean something.

Today `check` builds its `warned` map from `warned_frames(r.said)`. That function scans lines starting with "Warning: " and takes the offset from "byte offset N". It takes the frame count from "put N frames of silence" or "could not decode N frames". It counts 1 for a lone "could not decode" or "put silence in its place", and 0 for anything else, meaning skipped bytes, a mended header or a notice. The new messages say "put X s of silence (N frames)". The first pattern no longer matches, so frames given as silence would be counted as 0. The comparison against `marked` would then fail, or worse, drift without anyone noticing.

I could patch the regexes here, but other tests read the same warnings: the chain tests, the input tests and the guard tests. Each one copying the grammar means each breaks separately the next time the wording moves. So I am dropping the local parser and filling `warned` from the shared `velk_test::damage_warnings` in the support header. It yields an offset paired with a record carrying `frames`, and I copy `w.second.frames` into the map by offset. I still need to check one difference. The old code summed counts with `+=` when two warnings named the same offset, but plain assignment keeps only one. That is only equivalent if the shared reader already merges or sums them, which is probably the case for a map keyed by offset.

The test should still require that every frame in `marked` has a warning with the same frame count at that offset. Warnings without silence, such as mended headers, skipped bytes or the CRC notice, must keep contributing 0 frames.